The test for a late output opening the clock by its events is timed from before run.start(). The start itself is what holds the clock, so the 2 s fallback budget is partly used up before timing begins. The test should measure from when the clock is held, so that it reliably tells an events-driven open apart from the fallback.

Right now the test starts its QElapsedTimer before awaiting run.start() and then checks that the clock is released within 2000 ms. The fallback that opens the clock fires 2 s after the clock is held, and holding the clock is the last thing the start does. So the time spent inside start() is counted against the 2000 ms bound even though the fallback's own countdown has not begun. That blurs the distinction the test is meant to draw. A slow start can push an events-driven open past the bound, and the bound sits right on the fallback's deadline, so it does not cleanly rule the fallback out either.

I will start the timer right after start() completes, since that is about when the hold begins. I will also tighten the bound to 1900 ms so there is a margin below the fallback's 2 s. A failure message will say the open was expected to come from the guide's events. The later checks stay as they are: opening is compared against run.runStartSec() via clockBaseSec(), and that still pins down that the clock did not open at the asked position.